When the app starts, the sweep of terminal processes recorded by a previous run ends only the exact processes in the record. A recorded shell that is still running keeps its background jobs alive after the shell is ended, so orphans remain. The sweep should end the whole session of a recorded shell that is still the same program. It should not touch a session whose shell has gone, or one whose id has since been given to another program.

Today the sweep reads each pid and creation time from processes.json and ends only that process once its creation time matches. Jobs the shell put in the background share its session but have their own pids, so they are never named in the record and they survive. The existing end_session ends every process in a session by id, but using it here would be wrong. A session id is only the leader's pid, and pids come round again. So on Linux I want end_recorded_session, which checks the current holder of the leader's pid against the recorded creation time on every pass. It ends only members created at or after a point that session_members_from decides. When the leader is gone, the sweep uses the leave_alone policy, because nothing proves the remaining members belong to the recorded shell.

The test sets up three sessions. The first has a matching record: the leader must die from SIGKILL and its member must end too. The second has a record whose creation time is off by one: neither leader nor member may be touched. The third is headless, with its leader reaped before the sweep: its member must survive. The sweep call site probably has to switch to the recorded-session path. I need a ProcessSession test helper for leaders, members and reaping, and a pure unit test for session_members_from.